Several source and test files no longer match the project's formatting style. Comment alignment, line wrapping and brace layout vary from file to file, which makes later changes noisy to review. The files should be brought back to the standard formatting without changing any behaviour.

Across the tree, some code was wrapped or aligned by hand and has drifted from what the formatter produces. In this test, the OR-test configuration puts the kConditionPlugin and kConditionChanged conditions on separate lines, even though both fit on one line within the column limit. Elsewhere, trailing comments on enum values and struct members are padded unevenly, and some short statements are split across lines while others are joined. I want to reformat with the formatter's settings and not re-align things by hand, so the result is repeatable.

The edit here is layout only. The conditions, their order, the explanatory comment about the plug-in being passed over, and the tested data stay as they are. No semantics change anywhere, so no new test is needed. The existing suites, this OR-test case included, should still build and pass as before. That is the check that the reflow touched only whitespace and line breaks.